Every benchmark program keeps its own copy of a message filter that hides the offscreen platform's window-mask warnings, and the copies have drifted apart. Only one of them also hides the propagateSizeHints warning, so the other benchmarks still print that noise into their tables. All the benchmarks should filter the same warnings in the same way.

Five benchmark programs each define a file-local defaultHandler and dropMaskWarnings and install the filter with qInstallMessageHandler right after building CGlossa_DeskApp. The overview benchmark also drops "does not support propagateSizeHints". The other four only drop the window-mask message, so the size-hint warning probably still turns up in their output, one line per window. The cause is plain copy-paste drift. I could add the missing check to each copy, but the same drift would happen again. Every program already links the shared bench support code for printHeader and printRow, so the filter belongs there too.

I'll move the handler and its saved default handler into an anonymous namespace in the support file. A single function, declared in the header with a comment saying why, installs the filter. This file also needs QString. Each program then calls that function where it used to install its own handler, and the local copies go away. One edge case: the saved handler is not checked for null. The call happens right after the application object exists, where Qt returns its default handler, so that should be fine. A quick check should run a benchmark offscreen and confirm that neither warning appears while other messages still get through.